When a project file cannot be opened, the user is always told that it is in use, even when the file is missing, unreadable, a folder, a named pipe or a device. The opening should say what actually went wrong: keep the "in use" message for files that really are held, and give a clear message naming the file for each other kind of refusal, so users know what to fix.

Today TXJFileOpening's constructor gives up when LockedFiles().IsHeld says the name is held or when LockFile returns false. That bool cannot tell "held here", "held by another instance", "no such file", "permission denied" and "not a regular file" apart. Whatever message the caller shows, probably the in-use one, is therefore the only text it has for all of them. The locked-files unit now offers TryLockFile, which returns a TXJLockResult with an outcome and the errno. So the constructor should keep that result in an FLockResult member instead of a bare bool. It no longer needs the separate IsHeld check, because TryLockFile reports loHeldHere itself. The later FLocked still marks a read that succeeded, and that part stays as it is.

To turn the outcome into words I want RefusalMessage(InUseMessage) on the opening. The caller passes its own in-use wording, since that already depends on context, and both held outcomes map to it. Missing, unreadable and not-regular each get a French sentence that names the file. loSystemError, and anything unexpected, falls through to a message carrying the error number, which needs std::to_string and <string>. loLocked returns an empty string. The header needs the new member and declaration, and the callers that show the refusal probably need updating to use it. The lock-level test already pins down each outcome and errno. A test here should check that each outcome produces its message and that the in-use text passes through unchanged.